The code that finds a run-time module beside the program or its shared library is written twice. One copy sits in the PETSc module loader and another in the varnel plugin loader, and the two have already drifted. The PETSc copy lists the program's folder twice when the code lives in the executable itself. I want one shared lookup with the deduplicating behaviour, used by both loaders.

Right now module_folders, inside an anonymous namespace, calls dladdr on its own address and pushes the folder of the object that holds it. It then reads /proc/self/exe and always pushes that folder too. So when the code is linked straight into the program, both entries are the same directory, and the module is probably tried twice at the same path. varnel_search_dirs in the plugin loader does the same work but skips the exe folder when it equals the first entry. It also keeps its own folder_of and climits include. I'm lifting that deduplicating version out as folders_beside_code(const void* code), declared in the tolv::solver header, defined outside the anonymous namespace, and taking the address to look up.

The address stays a parameter rather than being fixed inside the helper. Each caller passes its own function, so if the loaders ever end up in different shared objects, each still resolves its own. The comparison only checks the front entry, which is fine because there are at most two. module_folders keeps appending TESS_PETSC_MODULE_DIR after the shared result. The plugin loader drops its copy of folder_of and climits, and it must still be linked against the solver library. A test should check that when the code sits in the executable, the list has one exe-folder entry rather than two.